The startup benchmark tool times each command only by wall clock. On a busy machine the wall time swings a lot, so a slow run may just mean other work competed for the processor, and there is no second figure to compare it against. I want the report to also give each command's processor time, meaning user plus system time of the spawned process, as a median with its ratio to --version. The targets should still be judged on wall time. The header should say which figure the targets apply to and why the extra column exists.

Right now `runOnce` spawns the program with `posix_spawn`, waits on it with `waitpid`, and returns the steady-clock time between spawn and reap as a double. A negative value means a failed spawn or a non-zero exit. `main` keeps those values in `Command::seconds`, takes medians, and prints one column of milliseconds and one ratio against the first command, which is --version. It checks each ratio against `target`. Because all of that is wall time, a noisy machine can push a command past its target, and the table can't tell that apart from a real slowdown.

The kernel already counts the child's CPU time, and `wait4` returns it in a `struct rusage` at the moment the process is reaped. So I replace `waitpid` with `wait4` and add `sys/resource.h`. That gives me `ru_utime` and `ru_stime` from the same call that already ends the timing, with no extra process and no polling. The other options are `getrusage(RUSAGE_CHILDREN)` before and after each run, or reading `/proc`. `getrusage` would need a diff and would lump together all reaped children, so I'd rather not use it. The `/proc` approach is racy and not portable. I convert each `timeval` with a small lambda (seconds plus microseconds over 1e6) and add user and system time together.

A single double can't carry two figures, so `runOnce` returns a small `RunTimes` struct. Failure is a wall time of -1, which is the value-initialised default, so every failure path just returns `{}`. The caller's check becomes `t.wall < 0`, which keeps the old meaning. `Command` gets a `cpuSeconds` vector filled next to `seconds` on every run. The medians therefore come from the same alternating runs and the same count. The target comparison stays on the wall ratio: the targets were written with wall time in mind, and changing what they measure would quietly move the goalposts. The CPU column is for reading, not for deciding pass or fail.

On output, the header line now names both medians. It says the targets apply to wall time and that CPU time is less sensitive to a busy machine. The column header gains "cpu ms" and a second "x --version", and the widths shrink a little so the row still fits. One edge case is division by `versionCpu`. A trivially short --version could in principle report zero CPU at microsecond granularity, which would give an infinite or NaN ratio. That only affects the printed number, not the verdict, so I accept it rather than add special handling. The CPU time also counts only the spawned process itself and not any grandchildren it doesn't wait for, which is probably fine for this program.

Elsewhere, file writes gain a deferred-sync option, probably so that exports the benchmark triggers don't spend their wall time in `fdatasync`. That work belongs to the other files. To test this, I'd run the tool and check three things: a failing command still aborts with the "failed" message, the CPU column is non-negative and usually no larger than wall time for single-threaded work, and pass or fail still follows the wall ratio alone.